The compiled job-report reader does not always act the way the Python reader does once Python code runs partway through one of its native shortcuts. Its native findall counts an element's children only once, so a tag comparison that adds or removes children is missed. Its text lookup stops at the first match, so comparisons that Python would still run are skipped. Runtime parsing assumes `split` returns a list, and a str subclass can break that. The project-wide switch that turns the native shortcuts off is also ignored here. The reader should give the same results and side effects as the interpreter in all of these cases.

Today `native_findall` handles C ElementTree elements itself. It compiles the path into a list of tags and walks the children with `collect`. `collect` reads `PySequence_Size(parent)` once and then indexes up to that count. The comparison in `tag_is` goes through `equal` on `child.tag`, and that can run arbitrary Python code. If that code appends or removes children, the cached count is stale. We either miss new children or ask for indices past the end, and both differ from what the element's own iterator does. The fix is to reread the size on every step and stop when the index is no longer inside the element. That takes children by position the way the element's iterator does, so growth during the walk is seen and shrinking ends the walk early.

`get_text` passes `first_only` so the walk stops after the first match. The Python fallback calls `element.findall(...)`, which compares every child. So with a comparison that has side effects, native and Python give different effects, and possibly a different first element if an earlier comparison mutated things. I'm dropping `first_only` entirely. `get_text` will take the full native list and use its first item, just as the fallback does. The cost is a few more comparisons on text lookups, and that is the price of matching the interpreter.

`native_findall` should also refuse when `glue::fast_paths()` is off, the same way the other readers now gate their shortcuts (`str_lower`, `native_times`). Then a test or caller can force the pure Python route. It goes at the same early return as the C element type check.

`process_runtime` calls `split(":")` on any str, including subclasses, and then uses `PyList_GET_SIZE` and `PyList_GET_ITEM`. A subclass's `split` may return a tuple or a custom sequence, and those macros assume a real list. I'll ask for the length with `PyObject_Size` and take the three pieces with `PySequence_GetItem`. That matches what `len()` and indexing do in the Python version. I'll hold all three as owned references before any `PyNumber_Long`, because converting a piece may run Python code that mutates the sequence. Borrowed pointers would not survive that, and the Python code also unpacks all three before converting. A negative size from `PyObject_Size` has to propagate as an error.

The rest is housekeeping. The file-local `steal` and `global` duplicate helpers that now live in glue, and the other readers switch to `glue::steal` and `glue::global(kModule, name)`. I'll do the same for the lookups of `re`, `uuid`, `os`, `ElementTree`, `asyncio`, `concurrent` and `partial`. That keeps module globals looked up per call, so replacing them still works. `reader_records::is_own_step` is being renamed `runs_own_step`, so `is_own` follows. Whether the leftover comment about module globals still fits where `global` used to be deserves a look.

Tests should check several things. A tag whose `__eq__` appends a child to the parent should give the same result through the native path and through `findall` with fast paths off. The same goes for one that removes children, including the last one. `_get_text` should run the comparisons for children after the first match. A str subclass whose `split` returns a tuple, or a list-like with a custom `__getitem__`, should give the same runtime as the Python code. With fast paths off, the element's own `findall` should be the one called.